A JPEG whose frame header declares a smaller picture than its compressed data holds is decoded anyway today. The decoder skips the leftover data as extraneous bytes and the result is the data's rows wrapped at the wrong width, a scrambled picture shown as if it were fine. Such a photo should be refused as unreadable, and the error should name the extraneous bytes. Cameras often write a few padding bytes before markers, though, and those photos must keep decoding exactly as the same file without padding would.

The decoder tests already cover photos that cannot be decoded whole, such as the CMYK file reported as CutShort, through the `problemOf` helper and `plr_image::decodePhotoAtSize`. No case covers a header that understates the picture's size. libjpeg handles that case gently: it decodes only as many MCUs as the frame header implies, treats whatever remains before the end marker as extraneous bytes, and issues a warning rather than an error. So the decoder probably hands back an image of the declared size, filled with the real data's rows wrapped at that width. A user would see garbage in the preview and export with no sign anything was wrong.

The fix belongs in the decoder. I still need to look at how it hooks libjpeg's warnings. The likely shape is to turn the extraneous-bytes warning into an Unreadable refusal when the skipped amount is more than padding, and to keep its message so the caller's error text mentions "extraneous bytes". I can't refuse every such warning. Real camera files carry a few zero bytes before the end marker and sometimes between header segments, and those trigger the same warning. So the rule has to tolerate a small count and reject a large one. Where to put that threshold is the part that needs care, and the test is what keeps it honest.

For the test I need files with a lying header and nothing else wrong. Hand-crafting JPEGs is brittle, so I take the real test photo and save it twice: once scaled to 300×200 and once at its full 640×400. Then I patch the SOF header in place. A small helper walks the segments from just after SOI. It stops if a byte that should start a marker is not 0xFF. At the first SOF0, SOF1 or SOF2 it rewrites the height and width bytes. If it never finds a frame header it returns an empty array, which the test asserts against so that a bad walk cannot pass silently.

The shrunk cases span the range. Halving both dimensions leaves most of the data over. The large photo halved checks the same thing at a bigger size. The case that matters most for the threshold is 300×184: sixteen rows short, one row of 4:2:0 blocks. That leaves only one MCU row over, which is still far more than padding, and it makes sure a generous threshold does not let a nearly-right header slip through. Each case must come back Unreadable from `problemOf`, give a null image from `decodePhotoAtSize` with an empty target size, and produce an error string containing "extraneous bytes".

The padding case guards the other side. I insert eight zero bytes before the final FFD9, after first asserting that the file really ends there. I also insert two zero bytes right after the APP0 segment, computing its end from the segment's length field. That file must report no problem. Its decoded image must also equal the unpadded file's image exactly, not just be non-null, so any tolerance I add cannot disturb the pixels.

Other parts of the code should not need changes from this work, apart from the decoder's warning handling. Callers already know how to show Unreadable, so a refused photo flows through the same paths as the existing undecodable cases.